The bell checker reports a bell as wrong whenever the machine stalls while it sounds. On a shared machine the sound server drops part of the sound during a stall, or hands the rest to the next ring, and no player can prevent that. Bells hit by a stall should be kept apart and not counted as faults. The run should still fail if stalls are so frequent that too few bells are judged to trust the result.

Right now JudgeBells takes only the recording, the wanted bells and allowedLateMs. Every bell with a fault is added to faults, and every heard bell feeds the lateness spread. The tool's exit depends on faults being empty. Stall damage therefore looks the same as a real player bug. I'll give JudgeBells an optional list of stalls, defaulting to empty so existing callers still compile. A bell that looks wrong, and whose window overlaps any stall, goes into a new setAside list and not into faults. The window runs 250 ms before the ring to 250 ms after the ring plus the sound's length. I'm not going to drop every bell near a stall. A bell that is right stays judged and counts toward lateness, so stalls only excuse failures.

Set-aside bells also stay out of late, and the header comment has to say so. The main program records stalls and prints the set-aside lines and count. It then fails if setAside times twenty exceeds judged. Tests should check three things: a faulty bell overlapping a stall is set aside, the same fault away from any stall is still reported, and a correct bell near a stall still counts toward lateness.